Pressing OK in the POP3 or SMTP server settings dialog silently changes a stored bind address that is not one of the machine's own addresses (such as a loopback alias) into "any" (0.0.0.0). That opens the service on every interface when the user only confirmed the dialog. OK should keep the address exactly as stored. A related gap: "Start Minimized" on a desktop with no notification area, which is common on GNOME and tiling window managers, must still leave a window the user can find and restore. Both need end-to-end coverage on a real X desktop.

The X11 test harness always builds a full desktop. Xvfb comes up, then trayer maps its panel, then openbox adopts it. The `trayShown` check searches `xwininfo -root -tree` for the trayer panel and insists that it is viewable. Every `X11Test` therefore runs with a notification area. That means I cannot check how the program behaves where there is none, and that is exactly the case where "Start Minimized" is risky. If the program assumes a tray icon, it may leave the window iconic with no way back unless the window manager still lists it.

I'll make the tray optional rather than write a second desktop class. `start` gets a `withTray` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, trayer is not spawned and `trayShown` answers true straight away, so the rest of the start-up sequence is untouched. The fixture passes a virtual `withTray()` into `start`, and a small `X11NoTrayTest` subclass overrides it to return false. The tool check still requires trayer to be installed even for the no-tray fixture. I'm leaving that as it is because the same machine runs both kinds of test.

The no-tray test writes "Start Minimized=1" and waits until `managedWindow` finds the main title, so the manager lists it. It then polls `xprop WM_STATE` for "Iconic" and expects the window not to be viewable. Finally it activates the window with `wmctrl -i -a` and requires it to become viewable and active. This pins down the user-visible promise that the window can be brought back from the task list, without tying the test to how the program decides there is no tray.

The bind-address bug lives in the two server settings dialogs. An address missing from the list of local addresses currently falls back to "*** Any ***", and OK then stores 0.0.0.0. The dialog unit tests encode that today and need to flip: the unknown address has to appear in the list, be selected, and survive OK, while choosing "Any" still stores all zeros. On top of that, I want an end-to-end test through the real menus and the real settings file. It writes a POP3 section with 127.0.0.2 and an SMTP section with 127.0.0.3. Those are loopback aliases that are probably not among the machine's listed addresses. The test then opens each dialog with alt+s plus p or s and confirms with Return.

Knowing when OK has saved is the awkward part. The program may rewrite the file in place or replace it with a new one. Within one second the mtime seconds alone may not change. I'll compare a stamp of inode plus mtime in nanoseconds, wait for it to differ after each dialog, and re-read the stamp before the next dialog. `readSettings` then returns the file text. The checks are that both aliases are present and that no "Bind Address=0.0.0.0" appears.

To find the dialog, I take any viewable program window that is neither the main window nor "Splash". I wait for it to be active before sending keys so that Return reaches OK and not the main window. `SCOPED_TRACE` on the menu key makes a failure say which dialog it was.